The codebase has drifted from its agreed formatting rules. Several lines run past the column limit. This includes the location-label constants for the PushButton click handlers in the labels header, a number of test assertions, and some expressions in the error and dialog code. Include blocks are also grouped and ordered inconsistently. I'd like the whole tree reformatted to the project's style so that later reviews show only real changes. No behaviour or string text may change, since the tests compare the error report text exactly.

In the labels namespace, each kPushButton1 through kPushButton7 constant is declared on a single line: the inline const QString declaration followed by a QStringLiteral holding the location text, such as "in Brenmoor2021/08/31.Form1.PushButton4_Click ". Those lines go past the column limit the formatter enforces. Two entries in the same namespace are already handled differently. kFormLoad fits on one line. kGetSubDirectories2016 is already broken after the equals sign with a four-space continuation. To make the button labels consistent, I'll wrap them the same way as that existing entry.

This has to be purely mechanical. Each literal, including its trailing space, must stay byte-for-byte the same. ErrorReportText concatenates the label directly before "at line", and a test compares labels::kPushButton4 against the exact literal. I won't reflow the text by splitting the literal into adjacent pieces either. The label is easier to grep when it stays whole, and the formatter's break after the equals sign is enough. The same pass touches the other files: long EXPECT_EQ calls wrap, one short function body collapses onto a single line, the default branch of the errno mapping is rewrapped, and include blocks are reordered so the related header comes first, then system headers, then others.

No new test is needed. The existing assertions on the exact report text and on the kPushButton4 value already guard against an accidental change to the kPushButton4 literal. The suite should pass unchanged, and running the formatter again afterwards should produce no further changes.